Today the console can only be tried out against a real serial device with a terminal on the other end, so anyone without the hardware (a new contributor, a reviewer, someone making screenshots) cannot see it do anything useful. I want a `--demo` command-line option that starts a simulated terminal at address 150 and maps port 5 of the "Com Port" field to it, so the console works out of the box. A user's own `--port` mapping for that number should still be respected. If the simulator cannot start, the program should say why and exit.

Right now main builds a QCommandLineParser with --port, --list-ports, --trace, --trace-keys, --screenshot and --settings. It fills a link::PortMap from every --port entry, rejecting malformed ones with exit code 2, then hands the map to app::Console. Nothing in this path can produce a device to talk to. Without real hardware the console has nothing at the other end, which is the gap I want to close.

I'll add a demo option whose help text says what it does: a simulated terminal at address 150 and port 5 mapped to it. The simulation itself belongs in a separate app::Demo class, probably new, that exposes kPort, start(QString*) and mapPort(PortMap&, bool). main only decides whether to create it, reports a start failure on stderr with exit code 1, and prints whatever mapPort returns, which is likely a line saying which device port 5 now points at, or that the user's mapping was kept. I prefer this over parsing a fake device name from --port, because the simulator has a lifetime and a start step that can fail. That does not fit a plain string mapping.

The user can also pass --port 5=something together with --demo. While looping over the port entries I'll note whether any entry's number, the part before '=', equals app::Demo::kPort, and pass that flag to mapPort so it can leave the user's choice alone. I take the number with section and toInt after addMapping has already accepted the entry, so malformed entries still fail first. Something like "05" would compare equal as a number, which is what I want. Whether PortMap treats it the same way still needs a look.

Lifetime matters. The Demo is held in a std::unique_ptr declared before console, so it is destroyed after the console. That way the port the console has open on the simulated terminal never outlives the terminal. I'll say so in a comment, because reordering these declarations later would be an easy mistake. That means including <memory> and "app/Demo.h". I'll also rewrap a few long lines (the list-ports and screenshot option definitions and the setTrace call) to fit the line width, with no change in behaviour. Demo's own sources have to be added to the build.

Tests should pin down three things. With --demo alone, port 5 resolves to the simulated device and a session with address 150 works. With --demo plus an explicit --port 5=X, the mapping stays X. When start fails, the program exits 1 with the "demo mode:" message. The --screenshot path combined with --demo is a cheap end-to-end check that the window comes up.